Windows come out wrong on monitors whose display scale is not 100%. Layouts are written in the window's own pixels, but the desktop works in device pixels. Each window should follow the scale of the monitor it is on and lay itself out again when it moves to a monitor with a different scale. A slideshow has to stay pixel for pixel whatever the scale.

Today the form knows nothing about scale. WidenClippedCaptions compares the backend's CaptionWidth, which is measured in device pixels, directly with the child's Width, which is in the window's own pixels. On a scaled monitor that comparison is off. The header now gives TForm a Scale() built from a monitor scale and a keep-device-pixels switch. The Win32 side calls MonitorScaleChanged from the constructor and on WM_DPICHANGED. So in this file I convert the measured width with ScaleOf(*child).PixelsToHold. That rounds up until the width is enough to hold the device width, so a caption is never clipped by a rounding-down step.

KeepDevicePixels and MonitorScaleChanged both alter the scale, so both go through one ChangeScale helper. It snapshots every control's BoundsRect before the change, because the backend converts through the old scale and reading afterwards would give distorted places. If the scale is unchanged, nothing happens. Otherwise it updates the form's font first and then, for each control, that control's font before anything else of it, because a label that sizes to its text must measure with the new font. Only then does it restore that control's bounds and refresh its look. The backend resizes the window itself. A test should check that a control's own-pixel bounds survive a change from 1.0 to 1.5 and back. It should also check that a caption is never left narrower than its device width.